Rendering the inner core of the galaxy model is slow. Every pixel of the bulge and disk squares is computed one at a time on a single thread, through the C library's pow and exp. The fine-integrated pixels near the centre are the costliest of all, and they are done serially too. I want the core renderer to use the render controls' parallel setting and the batched brightness evaluation that the outer renderer now uses. The images must stay bit-for-bit identical to today's, and the brightness-evaluation counts for the benchmark must stay correct when several threads do the rendering.

Today render_core clears the core mesh and then calls walk over the bulge square with a per-pixel lambda. That lambda checks whether both x and y lie in [lo, hi], the integrated square. If they do it calls law.pixel(x - 0.5f, y - 0.5f), the Romberg-over-Romberg integral. If not it calls law(x, y). The disk then gets walk with v += law.strip(x, y). All of this runs serially and point by point. The brightness header has moved to walk_rows and to batched forms in brightness_batch.h, so the core renderer has to follow it.

For the bulge I walk by rows with walk_rows, passing c.parallel. In each row sample_row evaluates the law at every x whose pixel is not integrated, which the predicate !(integrated(xk) && integrated(y)) selects. The integrated pixels I handle in a separate pass. They are few but expensive, so a whole row is the wrong unit of work for them. Instead I make each one its own part in for_each over side*side indices, writing pixel_light(law, i - 0.5f, j - 0.5f) into core at (j-1)*ncore + i-1. I don't fold them into the row walk because one row holding several Romberg pixels would leave the threads badly unbalanced.

The index range needs care. I clamp ilo to at least 1 and to blo, and ihi to at most ncore and to bhi, so the 1-based indices stay inside the mesh. If the range is empty, side is zero or negative and the loop gets zero parts. The integrated test uses the same float bounds as before, lo = mid - integrated and hi = mid + integrated + up, and the integer pass should cover exactly those pixels. Whether walk_rows gives x as whole pixel coordinates, so that float i matches xk, still needs a look. For the disk, add_strips with an always-true predicate replaces strip accumulation, because the disk has no hole in the core.

The count now has to be atomic, and that change lives in the brightness header. A test should compare the core image, bit for bit, against the old serial, point-by-point rendering for several parameter sets. Those sets should include integrated squares that reach the edge of the mesh and cases where the bulge or the disk is absent. It should check that serial and parallel runs give identical output. It should also check that the bulge and disk counts match those of the per-point path.